The verification panel of the builder gets its options by calling back into the window each time it verifies or builds a summary. It reads the colpi again from the typed text, and it works out whether the forecast is in play from the label's colour. Its busy flag is public, and other panels set and reset it by hand, so an early return can leave it set. The panel should take what it needs from the command already read into the session. It should report the forecast state itself, and the busy state should always end with the batch.

Today PannelloVerifica holds a Lettore, a function the window gives it that returns a Lettura. That holds the options as typed, the winning positions, the heading state, the end date as text, and whether any algorithms are listed. Every command calls Leggi(): PreparaVerifica, VerificaAlgoritmo, cmdReport_Click, LeggiRiepilogo, PreparaReport, VerificaScelto and SpuntaInCorso. Each of those rebuilds the whole picture from the widgets. The colpi are parsed from the options text through a local NumeroCasella helper, and PannelloConvergenze keeps its own copy. LeggiRiepilogo gets PrevisioneInGioco by checking that lblCapo is not empty and comparing its palette colour with ColoreInCorso. Occupato is a public bool. PannelloConvergenze sets it to true or false at several points and has to undo it on each early return.

The cause is that the panel reaches back into the window's widgets and stores its own state only in widgets. The session already carries the command being given: Comando.Opzioni, Comando.Intestazione, an integer Comando.Colpi, and DataFine. So I read from sessione_ and drop Lettura and Lettore entirely. Collega now takes the session and the model of the algorithms found. "Nothing listed" becomes algoritmi_->Righe() == 0 rather than a flag the window fills in. The core PreparaVerifica no longer takes options and positions from me; it takes the busy state and the session. Its signature in the core has to change to match, which I still need to check. I could have kept the reader and just cached its result, but that still leaves the panel calling into the window and parsing colpi twice.

For the forecast state I funnel every write to lblCapo through MostraCapo and SvuotaCapo. These emit PrevisioneInGioco: true only when the text is non-empty and the colour is ColoreInCorso. Svuota, SvuotaCasi, the refused-verifier path in PreparaVerifica and MostraEsitoVerifica all go through them. The session is a const reference here, so the window probably has to catch the signal and store it in sessione_->PrevisioneInGioco, which LeggiRiepilogo then reads. Any leftover direct setText on lblCapo would break that link, so I need to look for one.

The busy flag becomes a private occupato_ with a read-only Occupato() accessor. VerificaRighe takes an occupato argument. After the empty-list check, it sets the flag and installs a small scoped guard that clears it on every exit, including a refused period. SpuntaInCorso still sets and clears the flag around its loop, and VerificaScelto still clears it. PannelloConvergenze loses all its manual toggling and passes false for the forecast batch. It probably passes true for the convergence batch, which I need to confirm there.

Because the panel no longer reads options on demand, the window must read them into the session before each command. A report click can only do that by asking, so cmdReport_Click emits OpzioniChieste after the busy check. In frmCostruttore, the choice of an algorithm and the coverage request call LeggiOpzioni first, and a change of end date has to reach the session too. The header comment and the VerificaRighe documentation need updating. PannelloConvergenze should take the colpi from comando.Colpi and drop its own Colpi helper and the CodiceAlgoritmo include.

A test should check these things. After a verification with a case in play, the summary's PrevisioneInGioco is true, and it turns false once the cases are cleared. Occupato() is false after VerificaRighe both on success and when the period is refused. A report click while busy does nothing and emits nothing. The colpi used by VerificaScelto and SpuntaInCorso come from the session, so a limit below 1 still skips SpuntaInCorso.